Frames are checked against the format's rules in two places: once when the frame sequence is walked, and again by a separate byte-at-a-time tracker for readers that can't look ahead. File payloads are now restored a frame at a time through the parallel frame job, so the tracker no longer has a role. It should be dropped so there is only one set of frame rules to keep correct.

FrameBlockTracker::take is a small state machine. It skips the frame header, collects each 3-byte block header and hands it to readBlockHeader. It then skips the block's stored size, plus the checksum when the block is the last one. It counts every byte against kMaxFrameSize, and it turns Broken on a bad block or on any byte after Complete. These are the same rules walkFrames applies. The tracker exists only for a one-pass streaming decompressor, and that path is probably going away with it. Keeping two copies of the rules invites them to drift apart. I don't want to keep the tracker alive with its own tests; I would rather remove it and its declaration in the header, after checking that nothing else in the project still calls it.

The tests that fed bytes in pieces of 1, 5, 6 or 65536 through makeDecompressStream need a new target. They should instead restore the payload from a QBuffer through runFrameJob with compress off. That is the way a file is actually read. Every refused input should then come back as JobOutcome::BadInput. The valid cases should restore cleanly: two frames where the second holds 17 bytes, and a frame zstd made itself with a checksum. The test helper that gathers everything decompressible should call zstd directly instead of the removed stream.